The load benchmark no longer measures what a player gets. The game now does some of the load's early work on a worker thread while the splash picture is up, but the benchmark goes straight from the first frame into the load, so its load and per-step times overstate the real wait. It also cannot say how much of "first frame" is process start-up before our code runs, and a median alone hides how fast a run can be on a noisy machine. I want the benchmark to follow the game's own path from the first frame into the load, report the time to reach our code, and show best-case figures next to the medians.

Today runOnce sets the SDL, audio and OpenAL drivers without overwriting anything already in the environment, then does the real start-up. It records the black frame, runs one idle pass for the splash, and then lets the splash time pass at once so the next passes ask for the load. Each run prints first, black, load, RSS and peak RSS, followed by one value per load step. runMany reads these rows back from the child processes, rejects a row with fewer than five numbers, and takes the step columns from index 5 onward. The header comment still describes the offscreen driver as the only one and does not mention the BENCH_LOAD_LIST and BENCH_LOAD_PMAP switches that the listing code reads.

runGameLoop now calls startLoadingAhead once after its first idle pass. That reads and decodes the sample files from the Sounds folder on a worker while the splash shows, and loadAllSounds drops the prefetched data afterwards. The benchmark never calls it, so its sound step pays for all the decoding that a player never waits for. I'll call startLoadingAhead right after the first frame, just as the loop does. Then I'll wait on workerPool().waitIdle() before letting the splash time pass. The splash stays up for at least 3.5 s, far longer than the prefetch takes, so waiting for the pool to go idle stands in for that time without sleeping through it. Skipping the wait would let the load race the prefetch. That would measure a partial overlap a player never sees, and it would vary from run to run. A fixed sleep would only make each run slower and prove nothing more. The load still reads each file itself and uses a decode only when the bytes match, so the benchmark's results stay meaningful.

For start-up cost, I'll take monotonicMs() minus spawnedAtMs as the very first statement of runOnce, before any setenv. That gives to-main: exec, the dynamic loader and static initialisation, plus whatever main probably does before calling runOnce. I'll print it after hwm rather than at the front, so columns 0 to 4 keep their meaning. That means the row check becomes "fewer than six" and the step columns start at index 6. The summary table reads better in time order, so it prints to-main, black frame, first frame, load, RSS and peak. That is only a reordering of the printed fields; the stored indices stay the same.

Next to the medians of first frame and load, I'll add a small minimum helper that returns 0 for an empty list, matching median. The minimum shows the floor when scheduling noise moves the median. RSS stays median-only, since it does not suffer that kind of noise the same way.

The header comment should say that the video driver follows the environment (x11 under Xvfb or a desktop, else offscreen), since the setenv never overrides it. It should describe the intro's path into the load, and document the two listing variables.

To check this, one run with --runs 1 should parse without the failure message and print the six-column table. The step medians should line up with the step names instead of being off by one. The sounds step should be clearly shorter than before, because the decoding now happens ahead of it. to-main should always be below black-frame, which in turn is below first-frame.